The emulated machine and the 15xx disk drives on its serial bus are too loosely tied together. Drives have no working path back into the machine for saves, program delivery and line release. Switching automatic warp off can leave the machine stuck in a warp that automatic warp itself started. Callers cannot ask whether a status message is still showing at a given time. Drives also keep references into the machine after it goes away. Drive features and warp control should behave correctly and predictably.

Right now the machine class can only turn off the host fast-serial flag on its bus drives, through clear_drive_fast_serial. Nothing gives a Drive15xx a way back into the machine. A drive that wants to save a payload, deliver a loaded program, or release the IEC lines has no hook. I plan to keep the bridge code in its own file, c64_drive_bridge.cpp, and declare the private helpers here: install_drive_host_bridge, drive_save_payload, deliver_program, release_iec_lines and detach_bus_drives. That keeps the header small and keeps the drive code unaware of machine internals.

Lifetime is the tricky part. Every drive that receives the bridge gets recorded in bridged_drives_, so that detach_bus_drives can remove the machine from each one when the machine is torn down or the bus is rebuilt. Otherwise a drive could call into a dead machine. The drives must outlive the machine, and I should note that requirement next to the member. It probably also matters that a drive gets no duplicate entry if the bridge is installed on it twice. Each of these helpers still needs a look when I write it.

For warp, set_auto_warp_enabled(false) must end a warp only when automatic warp turned it on. A warp the user set by hand stays on. status_message_visible takes a steady-clock time in nanoseconds, so a test can check expiry without sleeping. Tests should cover that expiry boundary, the warp rule in both directions, and a drive that calls in after detach and reaches nothing.